The shared test helpers still sit in top-level namespaces such as basics_test, as do other test support code like dialup::testing and netns. Everything else lives under corvane. Moving the helpers under corvane stops them from clashing with other code in the global namespace. Every test that uses them still has to build and pass as it does now.

The current-directory tests create their scratch directories through basics_test::ScratchDirectory. They use it in three places: the buffer-contract test, the long-path test and the removed-directory test, where it is wrapped in std::make_unique. Once the helper header declares its contents inside corvane::basics_test, the old unqualified name no longer resolves, so each of those references has to use the full name. In this file the tests sit outside any corvane namespace. I could add a using-declaration, as other test files do with ReadFile, ScratchDirectory and WriteFile. But there are only three uses here, so writing the qualified name inline is simpler and leaves the file's structure untouched.

The same move touches the child-process helper with kNobody and RunInChild, the dialup testing fixtures, and uses of platform and netns. Every file that names them has to be updated together, or the build breaks. The test bodies stay the same, so the existing tests are the check. What matters is that they compile and still pass: the buffer contract, root handling, paths longer than any fixed buffer, and a removed directory returning zero.